Cache keys for expanded tags carry noncharacter marks around their values, and any character at or above 0x80 pushes the key through ICU's full upper-casing even when the rest is plain ASCII. Such keys should take the cheap ASCII path. They must still compare without regard to case, and letters beyond ASCII must still match.

UpperCaseKey scans the key and, at the first code unit at or above 0x80, hands the whole key to ICU's toUpper. Otherwise it upper-cases the ASCII itself, with no tables and no locale. An expanded tag wraps its values in noncharacters from U+FDD0 to U+FDEF, and U+FFFD can also appear. So nearly every such key trips the check and pays for ICU. Yet these characters have no case, and a local ASCII pass leaves them unchanged. The fix is a small predicate for those code units that the scan skips over. I am not dropping ICU altogether, because real letters like é must still fold to É.

The tests should cover three things. A marked key looked up in upper case hits. A marked key with a different value misses. An accented key still matches its upper-case form. This last check confirms the ICU path still works.